The output switch boxes get their accessible names from a guess: 32 outputs means "DO1.", anything else means "AO1.". That ties the switch naming to the output count. Each kind of box should state its own name prefix instead, so a new box or a changed count can't silently mislabel its switches.

Right now TPrzelacznikiWyjsc's constructor builds the switches and then calls ustawNazwy, which loops over FSwitchArray and sets each accessible name. The prefix it uses comes from a check in that function: if ileWyjsc() returns 32, the prefix is "DO1.", otherwise it is "AO1.". The base class is inferring what kind of box it is from its size. TPrzekazniki32 passes 32 and TWybierzAO passes 4, so today the names are correct only because the counts happen to differ. That is the coupling I want to remove.

I'll add a const char *przedrostek parameter right after ileDefinicji. Each subclass will pass its literal: "DO1." for TPrzekazniki32 and "AO1." for TWybierzAO. The constructor will set the accessible name in the same loop that creates each switch, and ustawNazwy goes away. I'm not keeping a virtual hook for the prefix, because a virtual call from the base constructor wouldn't reach the subclass. The numbering stays 1-based: i + 1 is the same value as FRelay. Other subclasses, if any, need a check so they pass a prefix. A test should assert that both boxes produce names like "DO1.1" through "DO1.32" and "AO1.1" through "AO1.4".